Work that was held back for a thread is not acted on when that thread next enters a bound call through the front door. It should run at the very start of each bound call, before the call itself begins. That way deferred host work does not linger or run at the wrong point inside a call.

Today `Enter` first builds a `HostEntry` of kind `kCall` for `RunningStackId()`. It treats that as the one question that may run host code, and if the entry is refused it raises a RuntimeError with `kOtherGreenletRefused`. Nothing in `Enter` deals with what was held back for the calling thread, so that work waits for some later point. Entry is the natural place to release it, because no part of the bound call has started yet. I'll call a release routine, `ReleaseHeldBackAtEntry`, before the `HostEntry` is made, so that the held-back work runs as host calls of its own. Placing it after the entry question would run host code after the call had already begun, which breaks the rule that only that one question runs host code inside the call.

The release function itself probably lives in another file and still needs writing or checking. In particular, I need to decide how it handles errors raised by the released work. Since `Enter` doesn't look at a result from it, those errors have to be dealt with inside it rather than left pending for `Enter`. A test should hold work back for a thread and then make a bound call. It should confirm the work runs before the call's body, and that it still runs even when the entry is then refused.